The header comments on the enemy firing helpers do not describe what the functions actually do. ShouldFireBroadside claims to follow each ball's real flight, and AimMiniCannons has no description at all. Readers tuning enemy gunnery are misled, so the comments should state the real behaviour.

The declaration of ShouldFireBroadside is documented as deciding a hit "by following each ball's real flight". From my reading of its body, it does something coarser. It takes a point abeam on each side, a full width out from the centre, and steps that point along the launch vector in quarter-second increments over the flight time. It counts a hit when the point comes within 0.5 of the player's centre. Anyone reasoning about missed or spurious broadsides from the header alone would expect real projectile simulation and be confused. AimMiniCannons has no comment. It nudges the aim toward the player while the two ships are close, and the request it returns depends on treating the port fractions as muzzle positions without scaling them.

I am only correcting the documentation, not changing behaviour. Whether the unscaled use of port fractions is correct is a separate question that I should raise rather than paper over. The new text is meant to describe what the code does, so I need to check every number I write (0.5, quarter seconds, a full width) against the implementation. Behaviour does not change, so no new test is needed. The header still has to compile cleanly.